The help window opens in a poor spot, probably against the left edge of the screen, with no regard for where the program's own window sits. It can end up covering the window the user is asking about, or sitting partly off-screen on smaller displays or other monitors. Escape also does nothing in it, even though Escape already closes the help pop-ups. The help window should first appear beside the program's window on that window's screen, fully within the usable area. Escape should close it. Once the user moves it, it should reopen where they left it.

Today showContents builds the window through ensureWindow, fills the browser with helpContentsHtml, then shows, raises and activates it. Nothing sets its position, so the window system chooses one. Nothing in the window listens for Escape either. I want a placement rule that can be tested, so I'll put the geometry in a free function, helpWindowPlace(owner, size, screen), and keep QtHelpViewer::placeBeside as a thin wrapper. The wrapper uses the parent's top-level window, that window's screen's availableGeometry, and frame geometries on both sides. For Escape, a QShortcut on the window connected to close is simpler than catching key events in the browser, and it works whichever child has focus.

The rule: put the help window to the right of the owner with a gap of 8. If its right edge passes the screen, put it to the left of the owner. If that passes the screen's left edge, centre it horizontally over the owner. The top follows the owner's top, clamped so the bottom stays on screen. The final left is clamped into the screen the same way. Both clamps use qMax with the screen's own origin, so a window larger than the screen pins to the top-left instead of giving qBound inverted limits. Screens that don't start at zero have to work, because a second monitor often starts at x 1366.

Placing only once matters. A m_placed flag makes later calls leave the window where the user dragged it. If the owner has no screen, I skip placement and leave the flag unset, so the next call tries again. The tests should fix concrete points for each case: right, left, centred, pulled up from below the bottom, and offset on a second screen. A widget test should open the contents beside a shown owner, close the window with Escape sent to HelpBrowser, move it, reopen it, and check that the position is kept.